Moving images between plain and premultiplied pixels costs too much and loses colour. After a drawing, reading an image's pixels again unpremultiplies every pixel. Pixels the drawing never touched then lose their colour wherever alpha is partial or zero. Large images also pay full per-pixel conversion work even when they are almost all opaque. Fresh arrays are zeroed by hand and then fault in page by page. A decoder that writes only a small part of a large image still pays memory for all of it. Untouched pixels should stay exact, and these paths should run near memory speed.

Today `PixelArray` gets its words from `PixelWords::allocate`, which calls `std::aligned_alloc` with `kRowAlignment` and leaves the memory unset. `ensure_plain` then memsets the whole plain array to zero. `convert_pixels` takes the conversion as a function pointer and calls it once per pixel. `premultiply_pixel` and `unpremultiply_pixel` do three channel operations even when alpha is 255. In `image_pixels`, when the plain side is stale it unpremultiplies the entire premultiplied array over the plain array, whether or not a plain array already exists.

That last step is the correctness problem. Premultiplying is lossy: at alpha 0 every colour collapses to zero, and at partial alpha the channels round. A round trip through drawing therefore rewrites pixels nothing drew on. The cost problems are separate. The indirect call blocks inlining. Opaque pixels, which are most of a typical image, are the same in both forms yet still go through the channel maths. The memset touches every page up front.

When a plain array already exists, I rebuild only what changed. For each pixel, if the premultiplied word still equals `premultiply_pixel` of the current plain word, the drawing left it alone and I keep the plain word. Otherwise I unpremultiply the drawn word into the plain array. A pixel drawn to exactly its old premultiplied value also keeps its plain word, which is just as correct. When no plain array exists, the full conversion still runs.

For speed I work in runs of 16 pixels. If every word in a run has alpha 255, `convert_pixels` copies the run with memcpy. `rebuild_drawn_pixels` goes further: it skips a run whose plain words are all opaque and whose drawn words compare equal to them. `convert_pixels` becomes a template on the conversion so the call inlines. The run shortcuts, and an early return in both pixel functions at alpha 255, all rest on opaque pixels being identical in both forms. I need to confirm that `premultiply_channel` and `unpremultiply_channel` really are the identity at alpha 255, or the fast paths would diverge from the slow ones.

For allocation I switch to `std::calloc`, so large arrays come from fresh pages that are already zero. A `static_assert` checks that `kRowAlignment` does not exceed `alignof(std::max_align_t)`, since calloc guarantees only that alignment. With calloc, the memset in `ensure_plain` goes, and the constructor comment changes from "unset" to transparent black. Because the `PixelArray(height, stride)` callers write every pixel or none, I also ask the OS for huge pages through `os_prefer_huge_pages` from `runtime/os-pages.h`. I have to check that this header and function exist on every platform we build for, probably as a no-op where huge pages are unsupported. `PixelWords::~PixelWords` already frees with `std::free`, which matches calloc. The constructor that takes over words filled elsewhere needs a look to make sure those words also come from a malloc-family allocator.

Widths that are not a multiple of 16 leave a short last run, and `std::min(kPixelRun, store.width - x)` covers it. Row padding beyond the width is never read or written. Tests should cover several cases. Drawing on part of an image with zero or partial alpha must leave untouched pixels bit-exact in `image_pixels`. Drawn pixels must still come back correctly unpremultiplied. Widths of 1, 15, 16 and 17 should exercise the run boundaries. Runs that mix opaque and translucent pixels must convert through the slow path. A freshly made image must read as all zero without the memset.